Tool menus in document windows offer customising a tool, but nothing connects that to an actual dialog, so choosing it does nothing useful. Document windows should be able to open the application's tool-customisation window, which the app controller now owns, so users can adjust tool settings from the menu.

Right now `CDocumentWindow::loadContent` builds `m_commands` and then `m_menus` as a `CWindowMenus`, and stops there. The window's menus have a tool menu factory, but nothing hands it a customise dialog. The app controller now creates a `CPropertyDialogToolCustomizer` and passes it to every window through `windows.customizeDialog` in the document window services. The missing piece is on the window side: once the menus exist, reach the factory through `m_menus->toolMenuFactory()` and call `setCustomizeDialog` with `m_services.customizeDialog`.

I do this here, right after `CWindowMenus` is built, rather than threading the dialog through the `CWindowMenus` constructor. That keeps the constructor signature as it is, so other places that build menus don't have to change. Both pointers may be null, since a window can have no tool menu factory and services may lack a dialog, so I check both before the call. A test should check that the factory gets the dialog when both are present, and that loading content without either does not crash.